Long runs can't be stopped partway. Today the timeline walk and state-graph compilation always run to completion, even when the caller already wants to cancel or has hit a deadline. These stages should notice a stop request promptly and return early, so an abandoned run wastes no time.

In this header, walk_timeline takes TimelineInputs and StepWidthSources and walks every step to the horizon. Nothing in the inputs lets a caller interrupt it. The state-graph compiler has the same gap: expand_breadth_first loops over states up to kMaxExpanded with no exit other than exhausting the table or reaching that cap. I'm threading the existing RunControl through as a nullable pointer, checked with must_stop. For the timeline I put it in TimelineInputs as a `control` field defaulting to nullptr. That keeps walk_timeline's signature and every current call site unchanged, and it fits how the struct already bundles per-run context. A null control means the walk never stops early.

Once stopped, the walk returns only the steps done so far. I document that the caller must discard that result rather than treat it as a short timeline, which matches the wording for the partial StateGraph. The .cpp needs the check at the top of each step, before that step's width is computed, so a stop costs at most one step. Tests should pin down three cases: a control already set before the call yields no steps, one set mid-walk yields the prefix computed up to that point, and a null control walks the full horizon as before.